The type describing one side of the bridge is called `SideSpec`, but it is not a specification. It records what the user picked for that side: a new pseudo-terminal link, a named device, or a COM port number. It also gets filled in as the program runs. The name misleads anyone reading or extending the code. Rename it to something that says it holds the user's choice for one side, with no change in behaviour.

Today `SideSpec` holds three fields: `link`, `device` and an optional `port`. `describe()` turns them into text, saying "a new pseudo-terminal (...)" when a link is set, otherwise something based on the device, otherwise "COM" with the port number. `prepareSide` returns early if a link or port is already set. If not, it picks an unused port number, exports it through a `VANTELO_COM<n>` environment variable pointing at the device, and writes the number back into the object. `openSide` either opens a `PtyLine` on the link or copies the settings, sets `portNumber` from the port, and calls `vantelo::openPort`. Since `prepareSide` fills in the port, the object is a record of what was chosen and later resolved, not a fixed spec. So I'm renaming the type to `SideChoice` and the parameter `spec` to `choice`, which is the same idea.

The change is purely mechanical. Every branch, the `value_or(0)` fallbacks and the error-message composition stay identical; `describe()` is still used when `opened.path` is empty. I'll leave the function names `prepareSide` and `openSide` alone, since they already read fine. The declaration probably lives in a header, and it plus any callers that build or pass these objects, such as argument parsing, need the same rename. The compiler will flag any I miss. No new test is needed beyond the existing ones still building and passing, though it is worth confirming that `describe()` output is unchanged.